The Huber loss's working model does not use the loss's true curvature. On the linear side (|r| > delta) each row gets the reweighting weight sw·delta/|r| instead of the loss's generalized second derivative, which there is zero and in practice sits at a small floor scaled by the sample weight. The Huber model should be the semismooth Newton model: curvature sw for |r| ≤ delta (the edge included), the floor times sw beyond it. Every row must still pull with exactly sw·psi(r), so the gradient stays exact. This matters for convergence and for matching how the other losses build their models.

Right now `surrogate_at` for `Huber` builds an IRLS-style majorizer. Inside delta the weight is the sample weight; on the linear side it is sw·delta/|r|. For the row with sw = 2 and r = −3 that gives 2/3, with the working response z set to 0, so the pull w·(eta − z) comes out to −2. Only when that weight would drop under the floor does the code clamp it, and then it moves z so the row still pulls with delta rather than floor·|r|. That keeps the gradient right, but the curvature is a majorizer, not the loss's generalized Hessian. The Poisson model is already described as matching the loss gradient, and Huber should be a proper Newton model too.

The change is to use the generalized Hessian. Where |r| ≤ delta the curvature is sw. On the linear side the true second derivative is zero, so the weight becomes the floor times sw. That scales the floor per row by the sample weight instead of using one flat value, and it stays strictly positive so the weighted solve remains well posed. With curvature this small, z has to absorb the whole pull: z = eta − sw·psi(r)/w. That is the same trick the floored branch already uses, now applied to the whole linear side, so a single code path handles it. I keep the reweighting variant out of the model, because it is a different algorithm and it only slows local convergence.

Edge cases follow from that. The test |r| = delta must count as the quadratic side, so it takes weight sw and not the floor. For an extreme outlier such as eta = 1e9, z becomes huge and the pull is a difference of large numbers, so the check should use a tolerance relative to the expected pull. The test should cover four rows with sample weights 1, 2, 1 and 3: inside, linear, far out and exactly on the edge. It should check each weight, and it should check that w·(eta − z) equals sw·psi(r) for every row. It should also keep the check that the loss value is continuous at delta.